Switching a view's level of detail reads its sheets one after another on the user-interface thread, which is slow for levels with many sheets. Sheets should be read in parallel, each into its own map, and then scaled and merged in order, giving the same map as a one-by-one read. Two things in the layer operations get in the way. Style scaling keeps what it remembers about each object in one process-wide table keyed by object address. Picture loading has no way to share the folder listings gathered for a load. Opening and saving must still never drift a size by rounding.

Today, scaling a styled layer remembers the converted value in two different places. For the layer itself it goes in `layer->StyleMemo`. For each `TPolyLineEx` width, `TTextEx` size and `TSignEx` size it goes in a static `unordered_map` keyed by the object's address, reached through `ObjectMemos()`. `Convert` builds every `TChange` first, so a value out of range changes nothing, and then applies them. A layer change writes through `LayerMemo`, while an object change inserts into or erases from the table. `CloneLayerObjects` copies table entries onto the new clones. `ForgetStyleMemo` lets a destroyed object drop its entry, and `StyleMemoCount` reports the table's size.

The table rests on the comment's assumption that everything runs on the user-interface thread. The new level switch breaks that: it reads sheets on worker threads into maps of their own. Any object freed there, for example when a sheet fails and its map is thrown away, would call `ForgetStyleMemo` and touch the shared table concurrently. Address keying is also brittle on its own terms. A freed address can be reused, and moving objects between maps relies on addresses staying put. Guarding the table with a mutex would fix the race but keep the brittleness and the cleanup hook. So I put the memo where the value lives instead: `WidthMemo` on `TPolyLineEx`, and `SizeMemo` on `TTextEx` and `TSignEx`. Those fields have to be added to the classes, and `Clone` then carries them with the object for free, which makes the special copying in `CloneLayerObjects` unnecessary.

With that, layers and objects look the same to `Convert`. `ObjectValue` returns both the value pointer and its memo pointer. `TChange` shrinks to a value, a new value, a memo pointer and a new memo. One lambda builds a change for either a layer or an object. When scaling, it stores `{true, kind, f, old, new}`. When unscaling, it computes `Unscaled` from the memo and leaves the new memo default, so applying always writes `*c.Memo = c.NewMemo`. This matches the old behaviour: unscaling erased the object's entry and reset the layer's memo to an empty one.

One edge case needs a look. An object that was never scaled used to reach `Unscaled` with a null memo; now it gets a pointer to a default memo. `Unscaled` must treat a memo whose first flag is false exactly like no memo, and I will check that it does. The all-or-nothing rule still holds, because `CheckedRound` throws while changes are only being gathered.

Beyond the memo table, `LoadLayerBitmaps` takes an optional `TFolderNames*`, defaulting to null, and passes it to `TBmp::LoadPicture`. That way the merge step can reuse the folder listings gathered for the whole switch. `LoadPicture` needs the matching parameter. `ForgetStyleMemo` and `StyleMemoCount` go away, so their declarations, any destructor that calls `ForgetStyleMemo`, and any test that counts entries all have to go too. The `<unordered_map>` include is no longer needed.

Tests should pin down several things:
- Scaling then unscaling objects of each styled kind returns the exact file values.
- A value edited between the two steps is unscaled by division.
- A clone made after scaling unscales exactly.
- An out-of-range value leaves every layer and object unchanged.
- Objects that were never scaled unscale by division.
- Loading sheets concurrently and merging them gives the same sizes as a sequential load.